The term dictionary uses more memory than it needs to. Every entry keeps its own 32-bit id, even though ids almost always just count up with insertion order. This matters because the indexing path keeps the whole dictionary in memory.

I want each entry to shrink from 16 bytes to 12. Lookups and iteration must still return exactly the id each term was inserted with. That includes ids that skip ahead, go back, repeat, or wrap around at 2^32, such as when a dictionary file repeats a term.

Today each Entry is 16 bytes: a uint32_t id, then a length byte, then kInline (11) bytes of inline text or the long-term locator. try_emplace stores the caller's id in that field, and entryValue reads it back. The id is nearly always equal to the entry's position in entries_. When a term in a dictionary file repeats, the later ids run one ahead of their positions, and they stay ahead. So the per-entry field mostly stores information that could be derived.

My plan is to drop the id from Entry and keep a short sorted list of runs instead. From a given position onward, id equals position plus a shift, mod 2^32. The list is empty when every id equals its position. idAt looks up the run that covers a position with upper_bound. try_emplace works out the shift for the new entry and starts a new run only when that shift differs from the last one. An unsigned subtraction handles ids that go backwards or wrap. I reserve room in entries_, and in idRuns_ when a new run starts, before touching anything, so a failed allocation leaves the map as it was. A per-entry id stored in fewer bytes would not cover arbitrary 32-bit ids, so the run list is the better fit.

The reserved-size test's bound drops to 12 bytes per entry. A new test inserts ids that follow their positions, jump, go back, hit 0xFFFFFFFF, restart at 0, and repeat. After each insert it checks every earlier term, and at the end it checks that iteration returns the ids in insertion order.